Several request handlers each repeat the same steps: clear an event, send the command to CQG, trace that they are waiting, wait up to TIMEOUT, then trace completion. The same hand-written C API glue also recurs across files: subscript get and set, stealing a new reference, and raising ValueError with a built message. The copies are starting to drift apart. I want each of these flows written once in the shared helper header and the call sites shortened to use it. The host-visible behaviour, traces and messages must stay the same.

Today subscribe_quote, subscribe_orderbook and subscribe_bar each clear self.<eventX>, issue the CQG call, trace "Waiting for <event> in <method>(<symbol>)...", call wait_event, and trace "<event> is done." None of them reports a time-out. logoff and place_order run the same clear, send, wait sequence but keep the wait's result for an assertion. One file defines get_item and set_item for its own use. Elsewhere the same PyObject_GetItem and PyObject_SetItem checks are written inline, along with a PyNumber_Absolute steal and a PyErr_SetObject-then-throw.

I will declare steal, get_item and set_item in the shared header next to equals and truthy. differs and raise_error move into that same block, so the host helpers the library offers sit together. I will also add send_and_wait, which takes an event and a std::function for the send and returns the wait's result. subscribe_and_wait builds on it and adds the subscription traces. Passing the send as a callable keeps the clear strictly before the command, which matters when an answer arrives quickly. It also lets a caller put a trace inside the send, before the wait. place_order keeps setting order_id to None before calling the helper. The get_item and set_item definitions probably need to move out of their current file to wherever the shared helpers are defined, and the header probably needs <functional>.

A test should pin down several things. The trace text stays identical, including the "(" and ")..." around the symbol. A subscription that times out still returns None without raising. logoff and place_order still assert on the wait's result. steal propagates a pending host error. An invalid order status still raises ValueError with the same message.